The GUI can only get a picture by loading it from a file, so a picture already held in memory as an SFML texture cannot become a GUI picture without copying the conversion code. A direct conversion is wanted that keeps the widget layer's default smoothing.

Today loadGuiTextureFromFile does everything inline. It decodes the file with loadTextureFromFile, calls value() so an undecodable picture throws, copies the sf::Texture to an sf::Image, and loads the pixels into a gui::Texture with gui::Texture::getDefaultSmooth(). The conversion step is the part other callers need. I am lifting it into makeGuiTexture(const sf::Texture&), declaring it in this header (which now needs the SFML Texture include) and having the file loader call it. Because the call stays inside the existing try block, the loader still catches exceptions and reports the same errors as before. I am not adding a second expected-returning wrapper, since the file loader already supplies the error reporting.

Smoothing is read when the function is called, not cached, and the comment says so. I document a std::runtime_error for an empty picture, but I still need to check that loadFromPixelData really throws for a zero size. A rendering test should confirm that a picture's clear pixels show the widget below it, while opaque pixels replace the panel colour. To support such tests, the shared window-capture code moves into a drawGui helper.